Working out which years a holiday calendar covers can run for a very long time. Every repeating rule of every event gets its own step cap, so nothing limits the total for a whole file. The span should be found under one shared limit, where the caller can tell when that limit ran out.

Today the `HolidayCalendar` constructor loops over all events and calls `event.years(m_local, LastDrawnYear)` on each. It merges the results itself: the smaller `first` wins, and `last` stays unset once any event is open-ended. Each event walks its rules through `forEachRuleOccurrence`, which gives up on a rule after `MostSteps`, an int of 4'000'000. That limit applies per rule and per look-up, so a file with many rules multiplies it, and nothing bounds the total. The constructor also has no way to learn whether an answer was cut short. On top of that, `HolidayEvent` keeps its own `Years` struct, which duplicates the calendar's.

I want the calendar to take the span ready-made as an optional `Years`. `HolidayEvent::years` will draw from a shared `qint64& steps`, with `MostSteps` widened to qint64 to match. `HolidayCalendarParser`, which probably builds the calendar, can then own that budget and react when it hits zero. The merge moves into a method on `Years`. It must keep the current rule: the earliest `first` wins, and `last` is set only when both sides have one.

Every caller that constructs a calendar, tests included, needs the new argument. Tests should pin down the merge with open and closed ends, a calendar whose events have no dates giving nothing, and the budget running out.